In parse mode the analyzer currently also picks which programs to split and builds the per-program PAT, SDT and PMT packets. That is demultiplexer work. The analyzer should only describe the stream. Program selection should sit next to the demultiplexer, and every caller should still end up with the same selected programs and parse lines.

Today the analyzer, in ModeParse with a Complete ending, marks every program whose PMT was read as Selected. It fills StoredPat, StoredPmt and StoredSdt, and it returns the "Name[0x....]" lines in AnalysisResult::ParseLines. To do this it pulls in the PSI builder. I am moving that step into the demux layer and removing ParseLines from the result. The analyzer header also moves under analysis/ and takes over AnalysisMode and AnalysisRequest. So every consumer, this ffprobe agreement test included, has to switch its include and call the selection step itself once the run is Complete.

In this test the call has to come right after the Complete assertion and before the program-list checks. Those checks read Selected and the stored tables, and they would otherwise see programs that were never selected. Nothing else changes, so the test should still pin down the same agreement with ffprobe on program count and contents. It should also keep checking Packet192Mode and the tree root text. Other tests and the CLI callers probably need the same explicit call.